The service always treats the executable's own folder as its program directory, where the database, logs and lock file live. There is no way to keep the binary in one place and the data in another. Operators need a `--dir DIR` option for this, and an installed service must keep using that directory.

Installing from a root-owned directory currently makes the unit run as root. Install should refuse that case instead. It should also print the reason, not just "Vantor Web Service Failed To Install", so the operator knows to create a service account that owns the directory.

Right now `WriteEvent` and `Install` both derive the directory from `c.executable.parent_path()`. `Install` changes into it, checks the database file there, and calls `installer->Install(c.executable)`. The installer then reads the same parent path on its own. `JoinCommandLine` joins every argument after `argv[0]` with single spaces. The only way to change the directory is to move the binary. When installation fails, the operator sees just the fixed failure line. The detailed text goes to the event log only.

I'll give the context a `programDir` field and use it everywhere `parent_path()` is used now. Rather than the installer inferring the directory, I'll pass it to `Install` explicitly, because it may no longer sit next to the executable. That also lets the unit's `ExecStart` pass `--dir` back to the program. Argument parsing turns into `ParseInvocation`. It takes out `--dir` and its value wherever they appear and joins the remaining words as before. The query-option and `Form_Load` matching therefore see the same command line they always did. The value goes through `fs::absolute(...).lexically_normal()` because it ends up in the unit, which runs from a different working directory. If `--dir` is the last word, parsing returns only an error and leaves the directory and command line empty. If `--dir` appears more than once, the last value wins.

On install failure I'll print the installer's error after the fixed line. The root-owned case needs the operator to act, and its text explains how. The installer header, the `main` wiring and any fake installers in the tests need the new `Install` signature.

Tests should pin down several things:
- `--dir` at the start, in the middle and at the end
- a missing value
- a relative path becoming absolute
- the command line excluding `--dir`
- the installer receiving the directory
- the event log landing in `programDir`
- the error text appearing on `err`